The volume panel misbehaves when a mixer control's range does not start at 0, for example 10..100. The slider position and the volume are mirrored as if the range began at 0. So the panel cannot show full volume at the top. A thumb released where it sits changes the volume. The bottom of the slider asks for a volume below the control's minimum. The slider's top should be the loudest and its bottom the minimum, with no jump when the slider is moved or the panel is refreshed.

Today `Start` and `Refresh` set `position_` to `ClampPosition(Maximum() - volume_)`, and `ApplyPosition` sets `volume_ = Maximum() - position_`. That mirror only works when `Minimum()` is 0. With a range of 10..100 and volume 100, the raw position is 0, which the clamp raises to 10. Applying position 10 then gives volume 90, so the volume drops even though the slider did not move. Position 100 gives volume 0, which is outside the control's range. There is a second problem: `OnSliderMoved` treats its argument as an absolute position, but the slider sends offsets from the minimum, where the top is 0 and the bottom is max−min. The right mirror is around min+max: a position p means volume min+max−p, and a volume v means position min+max−v. I will put the volume-to-position direction in one helper, `PositionOf`, so `Start` and `Refresh` cannot drift apart. `ApplyPosition` gets the inverse. `OnSliderMoved` adds `Minimum()` to the offset before clamping. I do the arithmetic in int64_t so large ranges cannot overflow before the clamp.

The test fixture needs a `minimum` parameter, and the control's starting volume should be set to that minimum. The test should pin down several things on a 10..100 control. A stored 100 gives position 10. Offset 0 and offset position−minimum leave the volume at 100. Offset 90 gives 10. The louder and quieter commands should stay inside the range. An outside change to 30 should refresh to position 80.